When a settings file in Latin-1 is rewritten on its first save, the user is never told that the untouched original was kept or where it is. The end-of-run message should say where that copy lives, and should say it only once, not on later runs.

OpenSettingsIni reads the ini file and CloseSettingsIni returns a message string. A Latin-1 file gets rewritten by the first save, and it is probably already kept beside itself with ".orig" added to its name. Nothing in the message points to that copy, so the user has no way to find the untouched original. My plan is to have the close step add the copy's path as the last line of the message it already returns. That keeps the report in the same place as the failed-save report. I won't add a separate notification channel.

The test writes bytes with an é (0xE9) so the file is not valid UTF-8. After one open and close, the message must end with a newline followed by the ".orig" path, and that file must hold the original bytes exactly. A second open and close must return an empty string. The file is UTF-8 by then, so no copy is made and nothing should be reported, even though the .orig file still exists.